On very flat screens the world can be thinner than a ball's per-step speed. When that happens, a single mirror at the bound it crossed can leave the ball still outside the world. The same goes for balls that start far below such a world, or for the push between two balls that have almost met. Balls should always be back inside after each step, at the place they would reach by bouncing between the bounds as many times as the step requires. Today, start-up balls drift back in only over many steps.

MoveBall adds the velocity to the position. Then, for Y and then X, it mirrors once at whichever bound the ball passed and reverses that velocity. A single mirror only works when the overshoot is no more than the extent between the bounds. With the flattest accepted screens, at start-up, or after a large pair push, the mirrored position lands beyond the opposite bound and the ball stays outside.

I mean to keep the existing single mirror, since ordinary steps must not change. After it, for each axis, I call a fold that does nothing when the position is already within low..high. It also does nothing if the extent isn't positive or the position isn't finite. Otherwise it takes fmod of the offset from low over twice the extent, wrapping a negative remainder up. A remainder within the extent means an even number of bounces, so the position is low plus the remainder and velocity is kept. Otherwise it is an odd count: the position is measured back from high and the velocity is reversed. fmod is exact, so the arithmetic is deterministic. A final clamp guards against the rounded extent putting the result a hair outside.

The header comment on MoveBalls needs a note about the fold. The shell test's comment now says the balls come in at the first step. Tests should pin exact results in a 12..13 world: 12.25 with speed 3.5 returns to 12.25 with its velocity flipped. In X, 20 with -1000.5 lands at 251.5 with its velocity unchanged. A start-up ball far below the flattest world should end up within bounds after one step.